The PDF/printed test report opens with only a bare title block: test name, date, student and question counts, and grade thresholds. It offers no summary figures, no conclusions, and no place for the teacher's own notes. It also has no key to explain its tables. When a table runs onto a later page, the page shows no title, so the reader cannot tell what it is. The grade pie relies on colour alone, and that fails on grey printouts.

The report should open with a summary, then generated conclusions, then the teacher's conclusions taken from `Raport.txt` beside the result files. A key should close the report on its own page. Every page should carry a running header, and continued sections should repeat their title with "(cd.)". The pie should stay readable without colour.

Today `reportSectionMakers` starts with `titleSection`, a fixed list of label/value lines under "Raport z analizy testu". The tables from `outputTableMakers` follow, then the grade pie and the score distribution. In `layout`, the title block asks for no orientation. It waits in a `waiting` list, measured by `titleSectionHeight`, until the next section picks portrait or landscape, and is then placed whole. `placeTable` gives the title height only to the first block of a table and marks only that block as titled. Later pages of a long table therefore start straight at the header row. The pie is built by `BuildChartFromValues` with the screen's marks and fills, then moved onto paper by `putOnPaper`.

Placing a section whole is the root problem for the new content. A summary with long wrapped values, generated conclusions, and free-form teacher notes can outgrow a page. I want these sections to break between lines or paragraphs, so I'll add a `placeItems` to `PageFlow`. It takes a heading height, a "(cd.)" heading height for later pages, and one height per item. It reserves room for the heading plus the first item, then opens a new page whenever the next item would cross the bottom. The `i > first` guard means an item taller than a page still stands alone on its page and never loops. With zero items it closes one heading-only block.

Text reads best upright, so title and text sections always go portrait. That lets me drop the waiting mechanism entirely. The heights come from the layout header, which measures wrapped text at the portrait content width, and the painter uses the same functions. Layout and paint must agree on where each block breaks, and they can only agree if both sides measure with the same code. For the key, a reader looks it up, so it should start a fresh page. I'll add `endPage`, which sets `m_y` to infinity. That assumes `place` starts a new page whenever the content doesn't fit below `m_y`, which still needs a check.

Makers are called both when laying out and when painting, so the summary's figures should not be recomputed each time. I'll compute `summaryFigures` once, together with the notes from `readReportNotes(analysis.blueprintFolder)`, and share them through a `shared_ptr` captured by the makers. The conclusions and teacher sections are optional, added only when `conclusionsSection` or `teacherSection` yields something. `today` is captured once so layout and paint show the same date. The key depends on whether there is more than one class and whether a blueprint exists, so those two facts are captured as plain bools.

Tables should now reserve the title height on every page and pass a continued flag on later ones, which the painter turns into "(cd.)". `Block` gains that trailing `continued` field. Charts are placed portrait explicitly. The pie gets label-and-value marks, grade-coloured patterns, and a white back colour. The first section's `runningHeader` is stored in `m_runningHeader`, which `layout` clears first so a relayout can't keep a stale one.

Tests should pin down several things. A table long enough for two pages gets a continued, titled second block. A teacher note longer than a page splits between paragraphs, and a single oversized paragraph gets a page to itself. The key always begins a new page. Missing or empty `Raport.txt` yields no teacher section. The running header comes from the summary.